The module simulator cannot reproduce a module that stores a new Wi-Fi or FE MAC address at once but answers the write late. Without that, the tool's handling of a MAC write whose reply is slow, or times out although the write succeeded, cannot be exercised. A command-line fault should allow it.

Today applyFault parses each fault spec into a kind and a value. It handles kinds such as nak, eot-after and raw, plus a delay that holds back every reply, and faultHelpText lists them. Nothing delays only the reply to a MAC write while the register store is still updated immediately, which is what a slow module does. I am adding a "mac-write-delay:MS" kind. Its value is parsed with parseCount, like the other counts, and is passed to a new model call, delayMacWriteReplies. The help text also needs an entry that says the address is taken at once.

The model probably needs a timer for this, because the header comment must now say that faults which send a reply late are the exception to "no event loop". A test should check three things. "mac-write-delay:3000" is accepted. A spec with no time is refused. With the fault active, a Wi-Fi or FE MAC write updates the registers before its reply, and that reply arrives only after the delay, while an SSID write is still answered at once.